The Postgres host-server test depends on the wall clock. It adds its own reminder a few seconds after the real current time, and it imports the example reminders. Depending on when the suite runs, some imported example can fall on the same day, and the output the test asserts on shifts. The test needs to give the same result at any time of day or year.

Right now `PostgresDatabaseIsInitialisedFilledAndServed` sets only `NORVREMIND_DB` on the host. It then runs `list`, `init` and `import` of `NORV_EXAMPLES_DIR`, and adds a one-off reminder at `LocalTime(3)`, which is presumably three seconds from the real now. The checks that follow, such as `due --date 2026-12-31 --json` expecting "2026-12-31 17:00:00", run against a clock that moves, so same-day firings from the imported examples depend on when CI runs. I'll pin the host's notion of now through `NORVREMIND_NOW`. The host presumably reads that variable, but I still need to confirm that.

I'll set it to "2026-12-07 20:00:00", late enough in that day that no imported example should still fire that day. The one-off becomes the literal "2026-12-07 20:00:02" instead of `LocalTime(3)`, so it sits just after the fixed now and matches what the old code meant. I have to set the variable before the first `Run` so that every command sees the same time. I should also check the examples for any reminder after 20:00 on that date.